Several lines in the MIME text extraction code run past the project's line-length limit. These are the loop over multipart children, the loop that strips quote marks from plain text, and the one-line bodies of `body_from_mime` and `marked_text_from_mime`. Other sources are being brought to the same width, and this file should follow so the formatter leaves it alone. Behaviour must not change.

Nothing here is broken. It is a width cleanup that matches how the header and completion sources are being rewrapped, where long declarations, initializer lists and boolean chains go onto continuation lines. In this file four things are too long. The first is the `for` loop in `collect` that recurses into each `g_mime_multipart_get_part(multipart, i)` at `depth + 1`. The second is the loop header that finds and erases `kQuoteMark` in plain text. The last two are the single-line definitions of `body_from_mime` and `marked_text_from_mime`, which just call `text_from_mime` with `false` and `true`.

I am rewrapping these in the formatter's own style rather than restructuring anything. The multipart loop body moves to its own indented line without braces. The erase loop breaks after the condition, with the increment aligned under the init. The two wrappers become ordinary braced functions. I leave the logic alone: the erase loop still searches again from `at` after each erase, and the order of the arguments is unchanged. No test changes are needed, because the existing extraction tests should pass as before. Running the formatter in check mode over the file is probably the best guard.